The contract for density construction and the density sums says they may yield the baton, once per index of each sum. Spectral colours compute their densities from a const reader of a shared colour through cmSpectral::DensityE, so these must never yield, and the documentation must state that promise.

Today the header comment for the density sums says they keep no state and may yield the baton once per index of each sum. cmDensity::Constructor(C, M, Y, V, channel) is likewise documented as "May yield the baton". cmSpectral::DensityE builds densities while holding a const reader of a shared colour. Yielding in the middle of that probably lets other work run while the reader is still held, so the yield promise and this caller do not fit together. One could copy the spectrum out and release the reader before summing. But densities are cheap and bounded, so I would rather make the whole path never yield and state that plainly in both comments, naming cmSpectral::DensityE as the reason so nobody adds a yield back later.

The comments only record the contract. The real work is dropping the per-index yield from the density sums and checking that nothing Constructor calls, including DominantDensityChannel, can yield. Constructor's other documented behaviour should stay as it is. That covers upper-casing a C, M, Y or V channel whatever its case, and giving "-" when all four values are kNoValue. A test should run DensityE and the constructor under a baton check that fails on any yield. It should also confirm the computed densities and the Channel letter match the previous results.